The search-index benchmark needs to answer the questions the index is now held to. Today it times the bare FTS5 baseline and the index rebuild in two separate benchmarks. The baseline gets a fresh file each run, but the rebuild reuses an existing search file, so the comparison is uneven, and load on the shared machine can favour either side. It reports nothing about file size. It should compare a from-scratch build against the bare insert fairly, in both wall and CPU time, and report the index size against the database. The ticket count should be adjustable so larger desks can be tried.

At present BM_BaselineBareFts5Insert deletes baseline.db and its log files before each run, then times BareInsert. BM_RebuildSearchIndex opens the database and the side file once and calls RebuildSearchIndex repeatedly against the same attached search file. The first is a first build every time. After its first run, the second rebuilds into a file that already holds an index and pages. main then prints the ratio of the two medians against a 1.5 target. The two benchmarks run at different moments on a shared machine, so anything else happening in between lands on one side only. The ratio also mixes a cold build with a warm one.

I will merge them into one BM_BuildFromScratch. Each iteration runs both builds, and the order flips from one iteration to the next, so background load and cache warmth fall on each side about equally. Before the index build I will remove the search file at SearchFilePath(desk.database) together with its -wal and -shm files. I will also open the side file fresh inside the timed lambda, because OpenSideFile is what attaches and creates the search file. A side connection kept open across iterations would still point at the deleted file. The open happens before the clock starts, so only RebuildSearchIndex is timed. A small RemoveWithLogs helper serves both paths.

Wall time alone is noisy on a shared machine. I already have ThreadCpuSeconds, so I will record the thread's CPU time around both builds and report median CPU as well. Iterations go to 7, which gives an odd count for the median and more alternations. SetIterationTime reports the index time, so the benchmark's own row still describes the index.

Size matters now that the index is meant to keep no copy of the texts. They are held packed in search_digest instead, and the FTS5 table is contentless. To compare honestly, each file's log has to be folded in first, so CheckpointedSize opens the file read-write, runs wal_checkpoint(TRUNCATE), closes it and reads the file size. It returns -1 if the size cannot be read. I measure the database before the loop and the index and baseline files after the loop. That way the last build of each is what gets measured, and no connection of mine is still writing to them.

The old printout in main goes away, along with baselineSeconds as a global. The benchmark prints its own two lines. The first gives index over bare insert for wall and CPU, against a target of at most 1.0. The second gives index MB over database MB against at most 0.5, with the bare table's size for context. Counters carry the same numbers for machine-readable output. indexSeconds stays global because the update benchmark is weighed against a from-scratch build. The header comment needs rewriting to say all of this.

The ticket count becomes TicketCount(), which reads DVX_BENCH_TICKETS and falls back to 5000 when the variable is unset or not a positive number. One edge case: if a checkpointed size comes back -1, the ratio prints as nonsense. That is acceptable for a benchmark, but worth noticing if it ever shows up. This is a benchmark, not a test. Correctness of the new layout, meaning that snippets and ordering match an index that keeps its texts, and that packed texts round-trip, belongs in the search tests.